The web page falls short of the desktop's graph windows. When a real op-amp is chosen, the desktop draws each section's and the Result's response with that op-amp, but the page draws only the ideal curve. The tolerance tool hands back bounds that the page has to place on the Result by itself, and those bounds remain after the circuit changes. The tolerance run also has no way to set the frequency band it judges in. The page should show the same further curves the desktop does, kept up to date as edits are made, and the tolerance run should accept a band.

Today `PageSession` hands the page one curve per window, from `windowCurve(*state_, window)`. Nothing else reaches the graphs. `tolerance` is a const method. It runs the Monte Carlo, adds `state_->ImportedResponse` to `result.lowest` and `result.highest` by hand so they match what the Result window shows, and returns them as "lowest" and "highest" arrays in the JSON. The page keeps those arrays. Nothing ties them to the revision they came from, so after any edit the page either shows stale bounds or has to guess when to drop them. The real op-amp curve does not exist on the page at all, even though `circuit_.opAmp` is remembered.

The desktop already solves this. The engine pushes plot blocks to a sink, and a curves object adds the real-op-amp row and the tolerance-bound rows to those blocks. I want the page to use that same machinery instead of recreating it. I give the session a `LatestBlocks` sink, which keeps the newest `PlotData` per graph window. I also add a `CircuitCurves` that wraps the engine and that sink, and I register it with `engine_.setPlotSink(&curves_)` in the constructor. The member order matters. `blocks_` and `curves_` are declared after `engine_`, so they are built before the body calls `E24Init` and `Reset(true)`, and that first reset's blocks already go through them. The alternative would be to keep adding the imported response by hand and to compute the op-amp curve inside the session. That would copy logic that probably lives in `CircuitCurves`, and the page would drift from the desktop.

`extraCurves(window)` then reads the stored block. If there is no block, or its `count()` is not `kGridPoints`, I return nothing rather than index past the end. Rows 0 and 1 are the ones the main curve already covers, so I take rows from 2 up to `rows()` and pair each row's `rowKind` with its `kGridPoints` values. Which rows are present, and when the bounds fall away after a part changes, is up to `CircuitCurves`. I expect it to drop the bounds when the parts stop matching the `ToleranceBounds` it was given, and the test should check that.

`CircuitCurves` has to learn the op-amp from every path that changes it. `setOpAmp` now computes its refusal text first, then calls `curves_.setOpAmp(circuit_.opAmp)` in both branches, whether or not the input was accepted. That is harmless, because `take` leaves the value alone when the input is refused. `restoreCircuit` also has to tell it after reading a file. `tolerance` stops being const. It checks the new `band` string with `checkBand` along with the other settings, passes `ToleranceBounds{parts, lowest, highest, opAmp}` to the curves object, and returns only the report text.

Outside this file, the header declares `LatestBlocks`, the new members, `extraCurves`, and the new `tolerance` signature. The WebAssembly binding gains an `extras` function that maps the kinds to "opamp", "lowest" and "highest", and its `tolerance` wrapper takes the band. The page's JavaScript probably needs a look, so that it stops reading lowest and highest from the tolerance JSON and draws the extras instead.

The test should check several things. Both a zero trial count and a reversed band such as "30:25" are refused. With a real op-amp, a section window such as Filter2 has exactly one extra curve. After a successful run, the Result's kinds are RealOpAmp followed by two ToleranceBound. Changing a series on a section leaves only RealOpAmp. Choosing "Ideal" returns an empty refusal and leaves no extras on the Result.